When the file checker makes missing numbered SLT copies, it names them all in lower case. A project that refers to UM\SLTFiles\Tree_TD_004.slt ends up with tree_TD_004.slt on disk, which no longer matches the spelling in the project or the copies that already exist, such as Tree_TD_003.slt. New copies should use the folder and model name exactly as the project spells them. The log text should stay as it is today, in lower case, so existing log comparisons keep working. The verdicts, skips and error marking must not change.

Right now `DuplicateRequests::Add` lowers the whole path first. It then takes the folder and the model name (the part before `_td_`) from that lowered string, and stores only the lowered source. That one string goes to `CreateDuplicateSLTs`, which uses it both to name the copy targets through `DuplicateSLTName` and to write the "Skipping"/"Creating" log lines. The lowering is there so requests match case-insensitively and the log reads consistently. The side effect is that the lowered spelling also becomes the real file name.

I want to keep two spellings per request. The lowered `source` stays the key for merging requests and the text for the log. A new `sourceOnDisk` is taken from the original string, and `CreateDuplicateSLTs` gets an optional `shownAs` for the logged spelling. I could ask the file system for each file's true case, but that costs extra folder reads, and the project's own spelling is what users expect anyway. Getting the on-disk spelling is cheap because `LCase` keeps the length byte for byte. I can take `Left(file, folder.size())` and `Left(GetFileNameNoExt(file), model.size())` from the original and get the same pieces in their original case. That holds only while lowering never changes the byte length, and I note this beside the call. When requests for the same model come in with different casings, they still merge on the lowered key, and the later one's spelling wins. I also swap the linear scan for a list plus a map index, since it now moves whole request structs.

While I'm in here, I'm moving the copies onto a shared `platform::NewFileCopier` and adding an `ExistingFiles` cache. Each folder is then read once instead of once per file. The results come back as codes, with `kErrFileAlreadyExists` meaning skip. Any other non-zero result counts as a failure and sets the " - Error" suffix for that line and every later one. A per-file `FileExists`/`CopyFile` pass would behave the same. The cache needs a fallback to `platform::FileExists` for paths it cannot split apart safely.

The tests should check that the new copies are `Tree_TD_001`, `Tree_TD_002`, `Tree_TD_004` and `Tree_TD_005` and `Rock_TD_002` with the model's contents. They should also check that the existing `Tree_TD_003.slt` keeps "older copy", that `Tree_TD_006` is never made, and that after a failed copy `Tree_TD_003` exists and `Tree_TD_002` does not. The expected log lines still use the lower-case `LowerUm` paths.